Every large binary WebSocket message a connection receives gets a fresh buffer that is sized from the message's size hint and then thrown away. For a client that sends several multi-megabyte messages in a row, each one pays again for allocating and faulting in that memory. I want later large messages on the same connection to be received into the memory a previous large message has already freed. A smaller message that follows a larger one must still arrive with exactly its own bytes, never with leftovers from the one before. Small messages should behave as they do today.

Today HandleBinaryPiece creates a new TMemoryStream for the first piece of each message. It reserves min(sizeHint, kMaxReserve) bytes in a std::vector and inserts every piece at the end. When the message is complete it is moved out to the handler, and the vector dies with the last shared_ptr. So nothing survives from one large message to the next. Since the stream's storage is moving from the vector to a ByteBuffer with Append, Resize, Data and Size, this code has to move to that API too.

I'll give each connection a shared SpareBuffer that keeps the largest freed buffer. When capacity is at least ByteBuffer::kHugePagesFrom, the new stream takes its storage from spare->Take(capacity), and a custom deleter hands the bytes back with GiveBack when the last holder drops the stream. Below that threshold I keep the plain reserve path, because pooling small buffers gains little. The deleter holds only a weak_ptr to the spare. The handler may keep the message after the connection finishes, and Finish resets spare_, so a late deleter just frees the stream. I call ReleaseIfIdle in the RunBrowser loop after FlushPending, so the kept memory can probably be dropped when the connection sits idle. I still need to check what that call really decides. Take has to hand back an empty buffer whatever size it held, or a shorter message would end up with stale bytes.

A test should send 3 MiB, 3 MiB, 2 MiB + 5, 6 MiB and 1 byte on one connection. Each reply must match the payload's size and SHA-256, and the second and third messages must sit at the same data pointer as the first.